Several test files that drive the running show under a virtual X server each carry their own copy of the code that finds the show's window. The copies walk the window tree looking for the viewable window named Quellbrook, and one copy applies no size limit. Each file also has its own connect-and-retry loop and X error handler. Fixes to one copy do not reach the others, and they already differ. The window lookup and the connection setup should be shared by all of these tests, so that every test finds the window and connects in the same way.

Today this overlay test defines its own FindShowWindow. It walks the tree from the root with XQueryTree and returns the first viewable child named "Quellbrook" that is at least 500 by 300. The size check exists because the loading box has the same name. The test also has a file-local IgnoreErrors handler, since a window may go away while we look. OnScreenButNeverInTheFrame opens the display itself, retrying XOpenDisplay up to 500 times with 10 ms sleeps, and then installs that handler. The full-screen and window-place tests hold a near-identical copy. The launch test's copy has no size check at all and names its handler IgnoreXError. Keeping three diverging copies is the problem.

I'll move the lookup into a shared X test header that each file includes inside its X guard. The minimum width and height become parameters, so this file and the full-screen tests pass 500 and 300 explicitly. The launch test can pass whatever matches its old behaviour, which had no size check, probably zero. The open-with-retry loop becomes a shared ConnectTo that takes the server. It should also install the ignoring error handler, because every caller set one right after connecting and the call sites no longer do. A plain parameterised function is better than keeping each file's variant, because the only real difference between the variants is the size threshold.

The shared ConnectTo still needs a look to confirm that it keeps the same retry budget and returns nullptr on failure, since the ASSERT_NE on the result stays. The existing tests pin down the behaviour. The overlay test must still find the show's window and not the loading box within its 60-second deadline. The full-screen and placement tests must still see the same geometry. The launch test must still find a viewable window with no minimum size.